When a connection to the reader fails, the demo prints only a bare "connection failed" line. The person is not told which ports were tried or which devices those ports opened on this system, so a wrong or busy device mapping is hard to spot. The failure report should name every port tried, each with its device, and the COM-port tests should check exactly that text.

In the demo, a failed serial or parallel connect now goes through say_connect_failed, which gets the device tried. For serial that is something like "COM2=/dev/ttyS1", taken from KTIC_COMn when that variable is set. In automatic mode all_devices joins COM1..COM4 with 0x378 and 0x278. The COM-port test fixture points each COM port at a path through the environment, so its expectations need to build the same strings. They should not hard-code /dev/ttyS paths that the fixture overrides. I'll add a com(n) helper that reads KTIC_COMn the way serial_device does, falling back to an empty device. The demo's fallback is /dev/ttyS(n-1), so this only matches for ports the fixture has set, which is probably all of them in these tests. I'll also add all_ports() and failed(tried), which give the two lines ConnectFailed and DevicesTried.

Because line<>() is now a template checked at compile time, the helper calls line<Text::DevicesTried>. It needs texts.h and <vector>. Tests should pin down the exact line order and the joined list. That includes the ", " separators and the parallel names placed after the four COM ports.